Copying a base sheet's page setup to many target sheets is slow: the base is reread for every target and each property is written in a separate call. Fit-to-pages page counts are also not carried over, including "as many as it takes". Each target should take one write, and the counts should copy.

Today `CopyPageSetup` walks `pageProperties()` for every target. It calls `source.get` per property, casts each value to its kind's type, and calls `set` one property at a time. The print area goes through a freshly fetched `pageSetup()`. With many targets, the base's values are reread and converted once per target, and every property is its own round trip to the office. The fit-to-pages counts are probably not in the property table, so a setup that fits to pages loses them.

I'll split the work. A read step fetches everything with `getAll` and types it in place; `ZoomLike` stays as it comes. A write step hands the values to `setAll` in one call. The old two-argument overload becomes a wrapper, so existing callers keep working, and the form can read the base once and write each target. I'm dropping the special refetch for the print area in favour of a single `setAll` on a freshly fetched page setup. I still need to check that the calc backend's `setAll` applies properties in the fixed order and stops at the first refusal. The stub applies the counts only when Zoom is a bool, skips invalid counts, and validates them like any other property. Tests should pin these down:
- wide 1 with tall "as many as it takes" copies across;
- a percentage zoom leaves the counts alone;
- a refused property propagates its error.